Text watermarks are drawn exactly as typed today, so a preset cannot show details of the image it lands on. A text such as "{filename}" should be filled with that image's values when the watermark is drawn in the editor, while the stored text keeps its placeholders. That way one preset works across many images. The frame, font size and placement must still fit the filled text. Copies of a watermark must carry the same values.

At the moment `setStringValue` hands the raw `stringValue_` straight to `attrString()->replaceAllCharacters`, so whatever is stored is what gets measured and drawn. I want the attributed string to hold the expanded text, while `stringValue_` keeps its placeholders so that saving and editing still see the template. A `displayedText()` helper returns the expansion when an `OVTextVariables` is set and otherwise returns the plain text. `setStringValue` will use it. The variables come in through a virtual `setTextVariables` on the base watermark that does nothing by default. The preset calls it on every watermark, and the editor view builds the variables lazily from the source's properties, path and original size. It resets them when the source changes and passes them in before `setWatermarkBounds`, so that frames fit the filled text. `copy()` must pass the variables along too.

Inside `setTextVariables` the same pointer returns early, which avoids relayout on every `drawRect`. Beyond storing the variables, nothing is done until a string exists. In dynamic font size mode the frame stays the same: on an image I only recompute `fontSize_` from `dynamicFontSize()`. In fixed mode an empty expansion leaves the frame alone. Otherwise I call `reloadText()` and, when the bounds are not zero, place the watermark again through `applyPlacement()` or `adjustOrigin()` if a relative position was computed. Tests should cover these: expansion without changing `stringValue()`, a null reset back to the literal text, that copies keep the variables, dynamic mode keeping the frame, and the case where there are no bounds yet.